Saving a file writes into a temporary file beside it before renaming it into place. That temporary name is built only from the target's name and the process ID, and an existing file of that name is truncated and reused. Two saves of the same file from one process can therefore share one temporary file and mix their bytes, and anyone can predict the name. Each save should get its own fresh temporary file under a name that cannot be predicted.

Today WriteWholeFile builds the temporary name as a dot, the target's filename, ".tmp" and getpid(). It opens that name with O_CREAT, O_TRUNC and O_NOFOLLOW. Nothing in the name differs between two writes in the same process, so concurrent saves of one path open the same file. Because the open truncates instead of failing on an existing file, neither save notices the other. The image writer elsewhere already moved off a pid-plus-counter loop onto the shared platform::CreateTempFile with platform::TempPrefix. I want this function to take the same route rather than grow its own uniqueness loop. CreateTempFile takes a directory fd (AT_FDCWD here), the folder joined with the prefix, and an out-parameter for the chosen path and one for errno. So I declare the error variable before the open, report it directly when creation fails, and assign to it later where the old code declared it. The stat check, writeAll, fchmod, fsync, close and rename sequence stays as it is.

Some points still need a look. Building by appending no longer matters here, and the old comment about the GCC -O3 false warning can go with it. I expect TempPrefix to handle very long target names, but I should confirm. The comment saying a new file gets 0666 less the umask only holds if CreateTempFile creates with that mode; if it uses 0600, the promise breaks. A test should run two concurrent writes of the same path in one process and check that each leaves a complete file with no stray temporaries. It should also check a new file's permissions.